The data module has no start-up or shutdown step. Nothing sets up the workspace paths or loads the theme, and there is no anomaly list for the results tab. The main window and the tests need a data module that starts on a given documents folder and program folder. When the "Quantelio 2" workspace is missing, it should report that and have the application quit. It should also expose the current theme so every window can share it.

The data module header currently has section comments for the document and report parts but no lifecycle. The main window's FormShow expects the data module to have started first. The tests start it on a temporary workspace, passing a documents folder and a program folder, so FormCreate has to take both. When they are empty it falls back to the user's documents folder and the executable's folder. If the documents folder holds no "Quantelio 2", FormCreate shows the error and asks the application to quit. I keep that outcome in a private flag, FEspaceTravail, behind EspaceTravailPresent, so callers can stop instead of showing the window. I add an include for QStringList.

The theme is a Qt style sheet in SBMain, empty for the native look, and the tests expect an empty style sheet on first start. ChargerTheme leaves the theme unchanged when the file can't be read. LireTheme is static so the style dialog can preview a file without touching the current theme. Tests should pin down the default paths, the missing-workspace case, and a failed theme load.